The secondary search worker and the "Find by ID" button write their memo lines and the clear-table box as string literals typed inline. The same texts also appear in other places, for example the clear-table question in the scan button and the "Not a valid device selected..." line in the address code. The copies can drift apart, and one wording change has to be made in several files. Every text should live in one place that all the places using it share. What the user sees in the memo and in the boxes must stay word for word the same.

Today the secondary search code builds its messages in place. SendSelection prefixes "Unable to write to COM port, exception..." to e.what(). ReadSelectedMeter, SelectAttempt and run each log an "Unknown exception in secondary search, code #100x..." line. EndSection logs the normal-termination line, and BitBtn21Click asks the clear-table question and writes the wrong-ID and "started at" lines. Some of these go through Memo with a plain C string and some through f.MemoAdd with QStringLiteral. The clear-table caption and question are typed again in BitBtn1Click. The invalid-device text is typed in several address and medium handlers and in CheckSelectedMbusAddress.

Nothing here is broken. The only risk is that the copies drift apart. The code numbers 1001, 1003 and 1004 are what a user reports back, and the "#1001" text is written by both SelectAttempt and run, so a stray edit to one copy would make the same code read differently. I want one definition per text.

I'll put the texts in small namespaces of inline constexpr char arrays next to where they belong. The search memo texts go into a search_text namespace in the header that already holds kWildcardIdText and IdRequest. The table's clear-caption, clear-question and invalid-device texts go into a meter_text namespace in core/tables/meter_table.h, so this file needs that include. I'm choosing plain char arrays over QString constants. The worker's Memo takes the same kind of C string it takes now, and the Qt side wraps the array in QString(...) at each MemoAdd call. A constexpr char array costs nothing at startup and needs no Qt in the core headers. The two texts that get something appended keep that behaviour. For kWriteException I append std::string(e.what()), because adding two char pointers will not compile. kStartedAt is wrapped in QString before the date and time are concatenated. I also need to check that Box accepts char arrays for its caption and text, probably through QString's implicit constructor from const char*. If that conversion is switched off in the build, those calls need an explicit QString.

The text at the 1001 run-level catch is the same as the selection one. I'm keeping that on purpose, because the message must not change. I note it in the constants' comment, which lists where each code is caught. The other files get the same treatment: BitBtn1Click uses the meter_text box texts, the address handlers use an address_text namespace plus a SettingAddressLine helper, and CheckSelectedMbusAddress uses meter_text::kNoValidDevice.

Since the wording must not change, tests should pin the exact strings. One test enters a bad ID and checks that the memo shows "Wrong ID entered - 8-digit or FFFFFFFF available...". Another checks that a finished search logs "Secondary search thread terminated normally.". Another checks that the start line begins with "Secondary search Thread started at " followed by a date. The "Clear table" box should still come up for the FFFFFFFF entry and for a scan. A write failure should still log the fixed prefix directly followed by the exception text.